When a return opened from the declaration panel closes, the keyboard focus goes back to the panel item that opened it. If the operator folds that item's heading while the return is open, the item is hidden. Closing the return can then leave the keys on a control nobody can see, so the keyboard looks dead. Focus should go only to something visible.

Today a return opened with Return on a panel item gives the keys back to that item when it closes. A test already covers the Esc case. That hand-back probably looks only at whether the item still exists and not at whether it is visible. Folding a group in the group bar with setGroupFolded hides its buttons without destroying them, so the stored item can be a hidden widget when the form closes. Qt may then put focus on it or leave it nowhere sensible. The fix belongs in the close/hand-back code: when the remembered item is no longer visible, skip it and use a visible fallback such as the panel or the main window. It should not refuse folding while a return is open, because the operator may reasonably tidy the panel.

The test opens the stamp-tax item ("印花税申报") under " 申 报 表" by tabbing to it and pressing Return. It marks the form's input as saved so Esc closes it without a prompt, then folds the group and checks that the item is hidden while focus still sits inside the form. After Esc, the window count goes back down. Focus must not be the folded item and must be either nothing or a visible widget. The failure message names the focused widget's class, to help diagnosis.